HTML escaping in this library has two entry points that disagree. The one returning a string works byte by byte, so a stray or truncated UTF-8 byte in a card name or path goes into the page unchanged. The appending variant replaces such bytes with the replacement character. Callers should get one behaviour: markup-special characters escaped, valid multi-byte characters kept, and invalid bytes replaced, whichever form they use, under a clearer appending name. While here, the interface should lose helpers nothing outside needs: the string-returning picture-address wrapper and the public UTF-8 validity check.

Right now `escapeHtml` hands `appendSubstituted` a lambda that always consumes one byte and substitutes `htmlReference(rest.front())`. It never looks at UTF-8 structure, so an invalid lead byte or a cut-off sequence is copied through as is. `appendHtmlText`, used for the thumbnail markup, does it properly. It asks `utf8SequenceLength` how long the sequence at the front is. When the answer is zero it consumes one byte and emits `kReplacementCharacter`. For a single byte it uses the HTML reference, and for a longer sequence it keeps the bytes by returning an empty view. Two functions with the same purpose and different results on bad input is the real problem. Anything built with `escapeHtml` can still carry invalid UTF-8 into the page.

I don't want two lambdas to maintain, so the careful one becomes the only implementation. I'll rename `appendHtmlText` to `appendEscapedHtml`, which matches `appendPictureAddress` and makes clear it escapes rather than just appending text. `escapeHtml` becomes a thin wrapper that reserves `text.size()` and calls it. I considered the reverse, keeping `escapeHtml`'s byte lambda and validating first with `isValidUtf8`. That costs an extra pass and still needs a replacement path, so merging into the UTF-8-aware substitution is simpler.

The rest is interface trimming. `pictureAddress` only wrapped `appendPictureAddress` into a fresh string. I'll drop it, but I still need to check every caller and move them to the appending form. `isValidUtf8` moves into the anonymous namespace, above its closing brace, with a comment saying it reads bytes the way `toValidUtf8` does. I have to confirm nothing outside this file calls it before it stops being exported. I'll move the `Substitution` alias up so it sits before `appendSubstituted`, whose comment describes exactly that pair of length and replacement.

The header needs its declarations updated: `appendHtmlText` renamed, and `pictureAddress` and `isValidUtf8` removed. The thumbnail code that builds the `alt` attribute from `cardName` switches to the new name. Its behaviour doesn't change, since it already used the UTF-8-aware escaping.

On edge cases, an invalid byte in the middle consumes exactly one byte, so the next byte is judged on its own and a run of bad bytes gives one replacement character each. A multi-byte sequence truncated at the end of the text gets length zero from `utf8SequenceLength`, which also means one byte at a time, but I should confirm that is how it treats a short tail. Empty input appends nothing. ASCII bytes that `htmlReference` leaves alone are kept through the run-copying in `appendSubstituted`, so plain text still goes out in whole runs. `appendEscapedHtml` appends and must not clear or overwrite what `out` already holds.

Tests should pin down a few things. `escapeHtml` and `appendEscapedHtml` must give identical output for the same input. A markup-special character must become its reference. A valid two-, three- and four-byte character must survive unchanged. A lone continuation byte, or a lead byte with nothing after it, must become the replacement character, with neighbouring text intact. Appending onto a non-empty string must keep its prefix. I'd also keep a check that `toValidUtf8` is unaffected, since it shares `utf8SequenceLength` with the now-internal validity check.